On a folder page reached by paging ("next", "prev", and similar), the "add this folder to favorites" link disappears. The page's path is just the browsing word, so no folder name is available. Users who page through a long folder cannot add it to favorites from there. The link should still appear, naming and adding the folder the page actually shows.

Right now add_fav_path percent-decodes the Path attribute, which comes from $HTTP_path. If is_browsing_word says the path is empty, "up", "prev", "next" or "goto", it returns "" and no link is built. Paged pages carry exactly those words, so the link vanishes. The folder they show is only known to the folder browser plugin, which remembers the path its latest SetPath requested. I want that plugin to hand the folder out through a new exported get_shown_folder. It returns a buffer that the caller frees with the plugin's free_memory.

On this side I look up the "/list" entry in the_plugin_host.snapshot() and dlsym the function from its module. If the symbol or free_memory is missing, I return "" instead of guessing. A null buffer also becomes "". Because the fallback can still give an empty path, the emptiness check has to come after the substitution. This relies on the browser's SetPath running before this tag on the page, so I'll state that assumption in a comment. A test should check that "next" with the browser loaded yields a link naming the shown folder, and that "next" without the plugin yields nothing.